Code that mixes colours into 8-bit pixels needs the red, green and blue values of each game palette index. The palette class holds lookup tables such as the 5:6:5 table and the inverse palettes, but no per-index colour components. We want per-index component storage so that code can compile and link against it.

The class already keeps several static palette tables; p16BitGamePaletteLookup has 256 entries and maps the current 8-bit palette to 5:6:5. InvGamePalette15 and InvGamePalette16 are inverse palettes that are never built here, so every lookup returns 0. LoadAndSetGamePaletteFromBMP says it builds the tables but reads no file. Callers that blend into 8-bit pixels probably want separate red, green and blue values for each index, and there is nowhere to get them.

I will add three static uint32_t arrays of 256, one each for red, green and blue, next to the other palette tables. The spelling "GamePalettIndex" looks odd, but it is the name callers use, so I keep it. Nothing fills these arrays, so they stay zero, and I will say so in the comment, the same way the inverse palettes are documented. Each array needs a definition in the source file, or the build will fail to link. A test should check that all entries read 0 after LoadAndSetGamePaletteFromBMP, and that index 255 can be read.